When something throws while the receiver is handling an incoming message, the failure goes unreported. For example, forwarding might fail, or the day list might not refresh. The record itself may still be stored, but the operator never learns that handling was cut short or why. The receiver should count these failures and say so promptly. The summary and closing line should give the total and the most recent reason.

Right now ReceiverCore::summaryLine() joins the received and lost counts with tcpSummary() and forwardingSummary(). Nothing in it covers a message whose handling broke partway. reportProblems() speaks up for two things only: storage trouble, whenever the store counters change, and growing drops, at most once a minute. Meanwhile the intake probably keeps a tally of such failures, through a failures() accessor with a count and the last reason. The plan relies on that tally, so I still need to confirm the intake really records one on each throw. I'll add a failureSummary() fragment. It stays empty while the count is zero, so closing lines are unchanged when nothing failed, and otherwise it reads "N messages cut short by a failure (the last: reason)". It goes into summaryLine() right before the TCP part.

For reporting, I'll follow the store pattern and not the throttled drop pattern. A reportedFailures_ member remembers the last count that was told. reportProblems() emits once whenever the count has moved since then, so at most one message per second while failures keep coming, and nothing once they stop. reportedFailures_ has to be declared in the header and start at zero. The tests should check these points: one failing message among two results in exactly one problem signal across two ticks; both records are still stored; and both the signal and summaryLine() carry the counted text along with the thrown reason.